The benchmark for the user-management form gives misleading verdicts. In the 10000-account run it judges the channel-row flows against a channel reference, even though that run exists to test how opening and editing scale with accounts. In the 1000-account run it judges opening the form. Its references also time building and then discarding their container, which probably skews them. Cancelling an edit has no 10000-vs-1000 scaling check, yet it disables the panel holding every account row. With only the accounts run, the tool compares against a run it never measured. Each run should judge only what it is for.

Today `Run` judges every row the same way. `print` passes each row's time, reference and target to `reportRatio`, so both runs judge every flow. The small run (2000 channels, 1000 accounts) and the many run (2000 channels, 10000 accounts) differ only in account count. The many run therefore re-judges the channel flows, where the extra accounts are only noise. The small run judges "open the form" against an account reference, which the many run already covers. After both runs, `main` compares edit-enter and save between them with `kAccountsScaleTarget`. It does this even with `accountsOnly`, when `small.measure()` never ran and its fields are still 0.

I give `Run` a third constructor argument, false by default, that marks the accounts run, and pass true for `many`. `add` decides whether a flow is the opening one by checking whether its reference is the account reference, which `measure` now stores in `m_accountRef`. When that does not match the run's kind, `add` sets the target to 0. `print` then lists a row with target 0 as its time and "(not judged in this run)" instead of calling `reportRatio`. The other way would be a per-flow flag at each `add` call. Tying it to the reference instead needs no change at the call sites. The catch is the exact comparison of doubles. If the channel and account references ever came out exactly equal, a channel flow would be taken for opening. That is unlikely, and `m_accountRef` starts at -1, so nothing matches before `measure` sets it.

The references build a `QTableWidget` or a parent `QWidget` inside the lambda passed to `benchSettledMs`. Each timed pass then also destroys the container and everything under it. The flows being measured leave their rows in place, so the reference probably charges for teardown that the flows never pay. I move the container out of the lambda and capture it by reference. The cost is that rows now pile up across repeated passes, if `benchSettledMs` runs the lambda more than once. I should check how it repeats and settles, to be sure a growing table does not skew the reference the other way.

Cancel needs a check of its own. Cancelling restores the account, and like save it disables and then re-enables the form's left panel, which reaches every `UserItem` in the list. The list view is getting a filter that drops enabled-change and deferred-update events for rows outside the viewport. A scaling check on cancel shows whether that cost stays flat as accounts grow. So I split `editLeaveMs` into `saveMs` and `cancelMs`, record the cancel flow's time, and add a third 10000-vs-1000 comparison next to edit and save.

In `main`, when only the accounts run is measured, I return right after printing `many`. The cross-run ratios would otherwise divide by a reference of 0. The exit code still depends on the opening check in that mode.

The benchmark itself is the test. The small run should pass or fail only on the channel flows. The many run should judge only opening the form and list the rest as not judged. The three scaling lines should appear only when both runs were measured. With the out-of-view filter in place, I expect the save and cancel ratios to stay within `kAccountsScaleTarget`.